The nearby-transit list reports, for each crossing, whichever traced point of the centre line happens to be nearest the site. Its time, place and distance therefore depend on the trace step and sit between the reference's start and end times rather than on its closest approach. The list should give the continuous centre line's true closest approach to the site, at the site's own height: the instant, the ground point and the distance. The map pages should show the same point. Users compare these numbers with the published reference tables, so they need to match to hundredths of a second and tens of metres.

Right now `NearbyCrossing` holds the sampled point of the traced line nearest the site, and the header says so. The reference test is built around that weakness. It accepts any time between the reference's `start` and `end` with a one-second margin. Because our point and the reference's point sample the line at different instants, it compares only the across-track offset, computed by `AcrossTrackKm` on a flat map with the direction taken from the two bracketing trace points, and allows 0.5 km. That says the line is in the right place. It says nothing about whether we report the right moment or the right distance.

The cause is that the crossing is chosen among discrete trace points instead of being solved on the line between them. Once the crossing is the continuous closest approach, the time can fall on any microsecond. The header comment on `time` should say that. The reference's `mid`, `lonDeg`, `latDeg` and `distKm` then become directly comparable. The across-track helper and the search for the bracketing segment are no longer needed, and I drop them instead of keeping them as a looser second check. A direct comparison of time, place and distance is strictly stronger.

The height of the ground matters at this precision. `RayToGround` currently intersects the 6370 km sphere and then the ellipsoid radius. I add a `heightKm` that is added to both radii, so the line is traced at the site's height. The body's azimuth and altitude at that point should then be the ones seen from the point itself. I want a small east-north-up computation from the point's inertial position and local sidereal time for that, instead of the elevation that was carried in `GroundHit`, so that field goes. The reference traces at height 0, though. For a low line, Wenzhou's 10 m shifts the ground point by up to about 50 m, so the distance tolerance has to allow for it. I set 0.07 km and say why in a comment. Time is held to 0.02 s of `mid`, and the place to within 0.1 km using a flat east/north offset scaled by the cosine of the reference latitude.

The map pages need the same points, not a separately computed approximation. I have the centre line keep a list of its closest approaches, and the test asserts that this list has the same size as the nearby list. For each entry, the time and latitude must equal the crossing's exactly. A fixed capacity for that list has to hold every event. A `static_assert` that `CentreLine::kClosestCapacity` is at least `kEventCapacity` catches a mismatch at compile time instead of silently truncating. Any map-page code that reads the old nearest trace point probably still needs a look so that it switches over.

The test is renamed to say what it now checks. It prints dt, place offset and both distances on every row, so failures on one site are easy to read. It still runs over wenzhou, xining_line and perth_line and checks that the count matches the reference for each body kind. One edge to keep in mind: if the ray misses the ground near the closest approach, the point cannot be produced. The crossing count assertion will flag that before any per-row check runs.

While in the file I fix the misaligned trailing comment on the xining_line row in `FastSearches`. That is whitespace only, and the case values stay as they are.